The axis labels in the graph frame can be pushed off the window's left edge. A wide air-speed label such as "6000.0" starts at a negative x and loses its leading characters. The labels should always begin inside the window so they can be read in full.

In DrawGraphFrame, each of the eight label rows places the temperature text at 48 minus a quarter of its horizontal advance. The wind text goes at 6 minus a quarter of its advance. That shifts wider labels leftward, which works for short numbers. A wind label like "6000.0" is wide enough that a quarter of its advance is more than 6, so the x coordinate goes negative and the start of the text is clipped off the window. The temperature column has more room, but the same formula could in principle go negative for it too.

I want to keep the existing layout and only clamp the x passed to TextAt at 0. I apply std::max with 0.0 to both columns, which means adding <algorithm>. I'm not moving the whole axis right, because that would change where every ordinary label sits. A clamped wide label may crowd the temperature label beside it, and that is acceptable. A test should render the widest air-speed range and check that each label's left edge is at or above 0.